Several places in the code carry their own "write every byte to a descriptor" loop. The socket code has one, the trusted-files code has one, and the blessing agent talks over stdout through the socket helper. The send-with-descriptors path also duplicates the plain send loop. These copies should be merged into one shared routine so they can't drift apart. Callers, including the Xpc and helper tests, should keep working unchanged in behaviour.

Today UnixSocket::WriteAll takes a std::string and an optional descriptor vector. When there are descriptors, it does one sendmsg with SCM_RIGHTS beside the first byte and then loops on send with MSG_NOSIGNAL for the rest. Without descriptors it is only the send loop. The blessing agent and BlessAgent::Ask use it for plain writes. InstallProgram uses a separate TrustedFiles::WriteAll. I want one WriteAll in basictools/DescriptorWrite.h that takes a WriteBy mode, so a socket caller can ask for send and keep MSG_NOSIGNAL. A file caller like InstallProgram uses the default.

The descriptor path is genuinely socket-specific, so it stays in UnixSocket. I'm renaming it SendWithDescriptors and making the descriptor vector required, so the name says what it does. It takes a string_view. With no descriptors it defers to WriteAll by send. With descriptors and empty bytes it still returns false. After sendmsg it hands the remainder, bytes.substr(n), to WriteAll. The shared routine has to treat an empty remainder as success.

The header comment needs updating. The two sender call sites, the Xpc queue and the Xpc descriptor test, switch to the new name. The helper and Xpc tests that wrote raw frames switch to WriteAll with kSend. Tests should still show that malformed frames close the connection and that excess descriptors close it unanswered.